Pressing F1 in a prompt such as the length prompt only pops up a message box that says "Hilfetext 5270" and that the help texts come with the next version. The Help menu's picture item gives the same kind of notice. Users should get the real help instead. F1 should open the numbered help page for the prompt's topic over that prompt, and the menu should open the manual's index and the picture index. The help should use the menu's language.

Today ShowHelpTopic in the help key code calls QMessageBox::information with "Hilfetext %1" and a note that the texts come later. AddHelpKey does nothing when the topic is 0. QtUi::Prompting hands back the pending topic, and each prompt wires the F1 key itself. The length-prompt test drives this box. It reads the qt_msgbox_label text and checks that it starts with "Hilfetext 5270".

I want F1 to open a help window that shows pages from the help folder. ShowTopic handles numbered topics and ShowPage handles named pages. With topic 0 it goes to the index page instead of doing nothing. Prompting will add the F1 key itself. A dialog's own topic wins over the pending one, and a pending page wins over both. The main window gives the window a source for the help folder, the language from the vocabulary, the description file and the last calculation's messages. It clears that source in its destructor. It also gets its own F1 key for the index, and the menu gains a help-text item with menu words in every language.

The test changes shape. The help window is not a blocking message box, so F1 returns at once. The prompt step has to wait until HelpWindow::Current() is gone or hidden before it types "400". The second step must cast the window to HelpWindow, read the file name of its browser source and close it with Escape. The test should pin down that the file is "5270.html", that no dialog came unexpected, and that the length of 400 is still stored. I need QFileInfo and the help window header for this.